Reading worksheet XML is slower than it should be on the most common row form, `<row r="N">` with no other attributes, which this program and many other writers produce. Every such row takes the general tag-parsing path. Rows of that form should be recognised directly so large sheets load faster, with no change in results.

In `SheetScanner::tag`, a few common tags already get a fast path before the general handling. The bare `<v>` and `<t>` openers go straight to `open_element` with no attributes. A row carrying only its `r` attribute has no such path, so it probably goes through full attribute tokenising even though it is one of the most frequent tags in a sheet. I want a check on `p[1] == 'r'` followed by `spells` for the literal `<row r="`. Then `plain_attribute_end` finds where the number ends, and the fast path is taken only if that spot is followed immediately by `"` and `>`, with at least two bytes left before `end_`.

Anything else falls through to the existing general path untouched. That covers extra attributes such as `spans` or `ht`, whitespace, a self-closing `/>`, and escaped characters in the value. That fallback keeps this safe without copying the general parser. The single attribute goes into the first slot of a four-entry array with a count of 1. I still need to check that this matches how the general path fills attributes for `Element::row`, so `r` is read from the same place. Tests should cover a plain row, a row with `spans`, a self-closing row, and a row cut off at the buffer end, and should check that the row numbers and cells match the slow path.